The transfer-job tests check a run's report field by field: the end count, success, a 389-step loop over positions and totals, and then each flag separately. When one of these fails, the output shows only the first mismatch and hides the rest of the report. The failure and region-read cases also check only part of what the success case checks. I want each run's report compared as a whole, one readable line per run. Then a failure shows everything the run reported at once, and every case is held to the same full set of facts.

Today the successful full-read test compares report.ends with 1 and checks report.succeeded. It checks that positions has 389 entries and loops over all of them, comparing each position with i + 1 and each total with 389. Then it checks progressAfterEnd, progressOffThread and busyAtEnd one at a time. The failing-exchange test checks only ends, !succeeded, the size of positions (200 when fault is 1, otherwise 0) and progressAfterEnd. It never looks at totals, ordering, off-thread progress or busy-at-end. The region read compares positions with the literal vector 1 to 6 and totals.back() with 6, and it ignores the flags entirely. Each QCOMPARE stops the test at the first difference. So a broken run tells me one fact, and it tells me nothing about whether the other fields were also wrong.

I want a small helper, Summary, that turns a Report into a single string, such as "ends 1, succeeded, steps 1..389 of 389". Each flag adds a phrase only when it is set, and tests compare that string. I could have kept vector comparisons built with std::iota, and another test in the project is moving that way. But a vector covers only the steps. Folding ends, the outcome, the step run and the flags into one line gives a single comparison that prints the whole report when it differs. The clean case also stays short, because flags that are false add nothing.

For the steps, an empty positions list reads "none". Otherwise I walk the list. While every position equals its index plus one and every total equals totals[0], the text reads "1..N of T", with N being how far I got. One bad entry sets it to "disorder", and the check on the current text keeps it there for the rest of the loop, so a later good entry cannot mask an earlier bad one. Totals that vary across steps also count as disorder. The loop indexes totals by the positions index and only touches totals[0] when there is at least one position. That is fine as long as Watch records a position and a total together, which it probably does; I'll confirm that.

The failure test then expects "ends 1, failed, steps 1..200 of 389" when fault is 1 and "ends 1, failed, steps none" otherwise. That adds checks it never had: the total, the order, and the absence of the off-thread and busy flags. The comment about progress stopping where the exchange did moves up beside that comparison. The region read expects "ends 1, succeeded, steps 1..6 of 6", which now also pins the end count, the outcome and the flags. The checks on job.Result(), the message, detail, image and transferBusy stay as they are.

What the tests pin down: exactly one end, the right outcome, steps that rise by one from 1 with a constant total, the point where a failed exchange stopped, and no progress after the end, off the thread, or with the job still busy at the end.